The screenshots tool starts the device simulator and a second, scaled copy of itself with its own hand-written posix_spawn, kill and waitpid code. If the simulator ignores SIGTERM, or the scaled run never finishes, the tool waits forever and CI hangs with no message. The benchmark's simulator wrapper has the same copied code. Stopping the simulator should take a bounded time and end it by force if needed. The scaled pass should fail after a reasonable limit instead of blocking. Both tools should use the project's shared process runner rather than keeping their own copies.

Today StartSimulator builds a char* argv by hand and calls posix_spawn with environ. It polls devsim.log for "ready " 300 times, 10 ms apart. If the log never says ready, it sends SIGTERM and calls waitpid with no timeout. main does the same when it shuts the simulator down at the end. TakeScaledPictures sets QT_SCALE_FACTOR and IZUZEZ_SHOTS_SCALED, spawns /proc/self/exe, unsets the variables, and then calls waitpid with no limit. Its success test is WIFEXITED with an exit code of 0. Each of these waits can hang without bound: a simulator that traps TERM never gets reaped, and a scaled child stuck in Qt blocks the tool forever.

The shared RunProcess module already handles pipes and timeouts for captured runs. I am extending it with StartProcess, which takes a StartMode (Detached, Reaped or Kept), and with StopProcess, which takes a grace period. Kept is the mode that fits here. The caller gets a pid back and ends the child itself, and StopProcess presumably sends SIGTERM, waits up to the grace, then escalates. I will use a single kStopGrace of five seconds in both places that stop the simulator. For the scaled pass, RunProcess with a two-minute limit replaces the open-ended waitpid. I pass the two option flags that are meant to leave the child's output on our terminal rather than captured. I still need to confirm which flag is which before relying on it. The check then becomes run.status == 0.

I could fix this locally with a waitpid loop that uses WNOHANG and a SIGKILL fallback in each tool. That would give three copies of the same delicate code: this tool, the benchmark's Simulator, and the runner itself. I would rather put the logic in one place that has its own tests. The new Spawn helper still uses posix_spawnp with environ, so the setenv and unsetenv pair around the scaled run still reaches the child. That ordering has to stay as it is.

There are several edge cases. StartProcess reports failure through an errno-style error field and gives pid -1, and StartSimulator returns -1 when error is non-zero, as before. I need to verify that run.status is non-zero both when the spawn fails and when the limit kills the child, so a timeout counts as a failure and not a success. The types move from pid_t to int because the header's interface uses int. Inside this file that is harmless, since the value only flows back into StopProcess. In the benchmark's Simulator destructor, the old `m_pid > 0` guard goes away and StopProcess is called even when m_pid is -1. StopProcess must therefore treat a non-positive pid as a no-op and must never pass -1 to kill. I have to make sure it does.

Beyond this file, the benchmark Simulator moves to StartProcess(Kept) and StopProcess with five seconds. The includes for signal.h, spawn.h and sys/wait.h, and the extern environ declaration, drop out of both callers.

The tests should pin down the runner rather than the screenshot tool. For every mode, a missing program and a missing folder give ENOENT, a non-executable file gives EACCES, and an empty argv gives ENOENT, each with pid -1. Only Kept returns a positive pid. A Detached child runs in a different session, which a script can show by writing field 6 of /proc/$$/stat to a file. After StopProcess the pid is gone, so kill(pid, 0) fails. A child that traps TERM must still end within a few seconds when StopProcess is given a short grace.